The Ethernet settings page refuses to save when an IPv4 address field holds anything but a complete dotted address, so a field that may also take a host name is flagged as invalid. Only an address begun and left with an empty octet should block saving, since it would go out as another address.

Right now invalidAddressFields checks every non-IPv6 field against the exact IPv4 pattern from AddressPatterns. That pattern knows nothing about the edit it reads: a host edit holding a name fails it, even though HostEdit's own rules treat a name as the user's text as written. The edits already know their own rules, so I would rather ask them than keep a second copy of the rules in the page. The base AddressLineEdit rule, "not a whole address", serves plain IPv4 edits. HostEdit overrides it so that only a dotted text that is not whole counts as unfinished.

So the IPv6 branch stays on EthernetSettings::isIpv6Text. The IPv4 branch casts field.edit to IpV4Edit and calls holdsUnfinishedAddress, relying on the virtual call to reach the host edit's override. The class hierarchy still needs a look to confirm that cast holds for every IPv4 field, host fields included. The AddressPatterns include then goes from this file. A test should pin down four cases: a host name passes, a full dotted address passes, a dotted address with an empty octet is marked and its caption listed, and IPv6 checking is unchanged.